The closing shot of a level is meant to have hanging lanterns that flicker once lit and faint dust motes drifting in their light. The data tool cannot make these images. It only generates art for paths in the engine's texture table, and the table does not list images that only level code names by path. It also has no way to draw a lantern or a mote. The rules file needs a way to declare level-only images so they get built and packed. The tool also needs to draw three images: a flickering lit lantern sprite sheet, a matching unlit lantern, and a soft mote.

At present `readRules` reads the rules file line by line. A line whose first word is `pak1` names a path that goes into `out.pak1`, blank lines are skipped, and every other line becomes a `Rule`. `generate` then walks `Assets::textures` from index 1 and calls `add` for each path. `drawImage` picks how to paint an image from the rule's shape string. So an image gets built only if the engine's table knows its path. The new level code asks for `art/effects/lamp/lantern.png` and `lantern_dark.png` by string, and neither is in the table. No rule can produce them, whatever shape I give it.

I could add these paths to the engine's table. But nothing in the engine refers to them by name, and the table is the engine's, not the level's. A second kind of line in the rules file fits better. A `level` line has the same form as a `pak1` line, so I can parse both in one branch and push the path into a new `levelArt` list. After the table loop, `generate` adds those paths with `add(path, false)`, so they go to pak0. One thing still needs a look: what `add` does if a path is both in the table and on a `level` line. It probably should not be listed twice.

For drawing, I add the shapes `lantern`, `darklantern` and `mote` to `drawImage`. Both lantern shapes share one painter with a `lit` flag. The level lays the dark quad and the lit quad over each other and fades the lit one in, so the iron geometry has to match exactly between the two.

The lantern painter must agree with what the level expects. Each frame is 4:5 (frame width is 0.8 of the height). The ring the lantern hangs by sits at 24/160 of the height, which is the 0.15 the level code assumes. The frame count comes from the image width divided by the frame width, rounded, with a minimum of 1. The level plays 6 frames, so the rule for the lit sheet must make the width six frames wide.

To flicker without pulsing, each frame takes a strength from a fixed table of 8 values that are not in rising order, indexed by `i % 8`. The strength scales the glow's alpha, the glass tint and the flame's height. The flame is a drop shape. Below its base it is a half-ellipse, where the square root stays non-negative because `t/0.35` lies in [-1, 0]. Above the base it tapers by `(1 - t) * sqrt(1 + t)` up to the tip. A smaller white heart is drawn inside it, and the flame leans slightly by `1 - k`. When unlit, the glass is shaded dark and there is no glow or flame. The mote is 8 concentric discs with rising alpha. It uses the width for both axes, so its rule should give a square image.

A test should check several things. A `level` line must end up as an image in pak0, while `pak1` lines keep going to pak1. A lantern image six frames wide should yield six distinct frames. The lit and dark images should differ only where glass, glow and flame are, not in the iron. The ring's height should match the 0.15 the level assumes. A mote image should come out round and soft. I should also check that the rules file really gains `level` lines and rules for these three images, since otherwise nothing is built.